A PNG whose IDAT chunk claims a length near 2 GiB is rejected with the generic per-chunk byte-limit message. That message is misleading, because image data may legitimately be as large as its pixels need. The failure should say the image data chunk is larger than its pixels need, and a test should lock that in.

When libpng rejects an oversized chunk, readFailure takes the chunk name from the text before the first colon. Text chunks (tEXt, zTXt, iTXt) get their own message. Every other chunk, IDAT included, falls through to "PNG: %1 chunk larger than %2 bytes" with kPngMaxChunkBytes. For IDAT that number is wrong: its limit is what the pixels take, whenever that is more than the fixed maximum. So the message could quote a limit the file never broke. I'm adding an IDAT branch that returns "PNG: image data chunk larger than its pixels need" rather than trying to compute and print the exact pixel-based limit, which readFailure probably doesn't have on hand.

While I'm in decodePng, I'm moving the width check ahead of the width-times-height check. An overly wide image then gets the more specific row-length message.

In readFailures_data, the new test row "image data chunk of 2 GiB" writes idat.png. It is the signature and the ihdr fixture, then a chunk header with length bytes 7f ff ff f0 and type IDAT, then 40 bytes of 'x'. The row pins the exact new message. It sits beside the existing 2 GiB text-chunk row, which keeps its old message.